Adding many children under one folder gets slower with every insert, because each insert regrows the parent's child list. Bulk inserts should take amortized constant time per child. A failed allocation must still leave the tree exactly as it was.

Today `FolderTree::Insert` calls reserve on the parent's `children` with the current size plus one before building the new `TreeItem`. That order is deliberate: if the allocation throws, nothing has been changed yet. The cost is that reserving an exact size defeats the vector's geometric growth. Every insert reallocates and copies all existing sibling ids, so filling one folder is quadratic. I keep the reserve ahead of the `m_items.push_back` so the all-or-nothing behaviour stays. I reserve only when size equals capacity, and then grow to the larger of 4 and twice the size. That way the final `children.push_back` never needs to allocate, and the extra capacity is harmless if a later step throws.

I take a reference named `siblings` into the parent's item for readability. `m_items.push_back` can reallocate the items and leave that reference dangling, so after it I index `m_items[parent - 1]` again and never touch `siblings`. `std::max` probably needs `<algorithm>` included; I still need to check that. A test should insert many children under a single parent and check the ids, their order in `children`, and each child's `parent`. It should also check that an invalid parent still returns 0.